When a patch side is a composite line with more members than the edge table holds (for example 21), the patch classification must not overrun that table. It should fall back to class 1, leave the caller's output untouched, and keep straight-member composites classified as before.

The composite-sides test already builds surface 81 from straight composite members and checks `bndlin`. It never asserts what `classify(81)` returns, so I first pin that to class 0. The gap is a composite side whose member count, stored in field 6 of the line record, is larger than the edge table can hold. The classifier probably copies members into that fixed table without checking the count, so 21 members risks writing past its end. Rejecting such a side early, before anything is written, seems better than truncating the list, which would quietly misclassify the patch.

The test adds line 88 of type 900 with a member count of 21 and builds surface 82 from it plus the existing sides. It then checks that `classify` reports class 1 and that `expectUntouched` finds the output unchanged. Alongside this, line evaluation should treat an unlisted line type or a missing line as straight.